On the database settings page, the property grid sits in a horizontal row with the test button and a stretch spacer. It takes only part of the width, and its caption column is not fitted to the captions, so labels can be cut off. The grid should fill the space beside the button, and every caption should be readable once the page is shown.

Right now the constructor adds m_grid with proportion 3, then the button, then a stretch spacer with proportion 1. That leaves empty space to the right of the button, and the grid gets only three quarters of what is left over. Giving the grid proportion 1 and dropping the spacer lets it take all the free width, while the button keeps its natural size on the right. That alone does not fix the captions. The splitter has to be moved after the grid has its real size, and the constructor is too early for that. So I override OnShown (declared in the header) and call SetSplitterLeft on the underlying wxPropertyGrid there. That sizes the caption column to the widest caption.

The SMTP page should get the same caption treatment after its grid is built. I also want to check how the SMTP list and grid share width, since the list may squeeze the grid. A screenshot test could visit the database page and check the test button label and that the kType row shows the stored type.